When a build is bounced, the reverb tail is trimmed once it falls below -70 dBFS, and the trim point lies on the 256-sample grid counted back from the end of the 8-second tail. The 50 ms fade-out is then laid over the last 50 ms before that point. That means it dims reverb that is still audible, so the end of the tail sounds cut short. The fade should start only once the tail is already below -70 dBFS, so that everything audible stays intact and only the fade is added after it.

Today the bounce finds where the reverb drops under -70 dBFS, on the 256-sample grid counted back from the end of the 8-second tail, and ends the file there. The 2205-sample fade then covers the last 50 ms of what is kept. Those 50 ms are the last stretch still above the threshold, so the fade eats into audible reverb. The existing test only pins the file's tail length to that grid. It says nothing about the level under the fade, which is why this went unnoticed.

I want to keep the threshold search as it is and move the end of the file. The grid point becomes the end of the audible part, and the file runs 2205 samples past it, with the fade covering material that is already under -70 dBFS. Any sample data found past the grid point can simply be kept, since the tail buffer extends that far anyway. The one bound to respect is that the audible part plus the fade must still fit inside the 8-second tail. The file's length also grows by the fade, so whatever derives the length from the cut point probably needs a look.

In the build-bounce test I now split the tail into audible and fade. The test should check four things. The audible part must be longer than 4410 samples and lie on the grid. The whole tail must stay shorter than the 8-second tail. On both channels, the peak inside the fade must be below 0.00031622776, which is -70 dBFS. The 256 samples just before the fade must reach at least half that level, which shows the cut sits right at the threshold crossing and not later. I also set "dropGap" to 0 in this test, because a drop gap would probably leave the end silent and make these level checks meaningless. The checks on the fade curve itself stay unchanged.